The row-text tests are split into tiny cases: time formatting sits apart from the row text that relies on it. The 7 ms case only shows padding around zero seconds. I want one documented test covering both, with a nonzero single-digit second.

Today one test feeds FormatTime four values: 83456, 7, -61001 and INT64_MIN. It expects minutes, two-digit seconds and three-digit milliseconds, for example "1:23.456" and "-153722867280912:55.808". A separate RowText test checks that a ByScoreThenTime record whose time of 10000000 lies beyond the key's range still shows its true time, "166:40.000", with moves "150". The row's time column is made by FormatTime, so these two checks describe the same promise: times read as minutes:seconds.millis, and values past the keys are shown as they are. I am folding them into one test with a short comment saying exactly that.

While merging, I am swapping the 7 ms case for 9009 ms, which should read "0:09.009". With 7, the seconds field is zero. With 9009, a nonzero one-digit second must get its leading zero and the milliseconds must get theirs. The negative value and the INT64_MIN extreme stay as they are, because they cover sign handling and overflow. The test-file fixtures elsewhere in the project are being consolidated the same way.